In TempMode the setup program only picks a free "<temp><prefix><n>" name when the TempMode pass runs. It creates that folder much later, at Install, and goes ahead even if something with that name has appeared in the meantime. Another user, or a link, can therefore take the name first, and the files get installed into a folder this run did not make. The wanted outcome: the run installs only into a fresh, private folder that it made itself. If no such folder can be made, the run stops with an error. Any folder the run made, used or not, is removed at the end.

Right now ChooseTempFolder walks n upward and returns the first "<temp><prefix><n>" for which Exists is false. TempModeAction passes that name to the front end as the destination and creates nothing. StartDialogInstall later runs CreateFolderChain on the destination and enters it. It records tempFolderMade only when the folder did not exist before. RemoveTempFolder removes the tree only when the current folder matches tempFolderMade and its name starts with the prefix. The cleanup is careful, but the time between choosing and creating is wide open. Whatever takes the name in that time, whether a folder open to everyone or a link to some other place, is entered and filled by Install.

The cause is that the choice and the creation are two separate steps. Checking more at Install time would not close that gap, so I want the folder created at the moment its name is chosen. It should be created with owner-only rights and then held. On POSIX, CreatePrivateFolder does mkdir with 0700 and opens the result with O_NOFOLLOW and O_DIRECTORY. It keeps the descriptor only if the owner is the effective uid and no group or other bits are set. Install should then enter the folder through the hold (fchdir) rather than by name, so a later swap of the name does not matter. MakeTempFolder returns the hold, or -1.

The loop needs care. A name that already exists in any form is skipped. If the create fails and the name still does not exist, the temp folder cannot hold folders at all, for example because it is a file. In that case I stop rather than spin through every n, and I leave out empty. When TempModeAction gets -1 it sets kExitCreate, marks the run declined, sets runState to 1, shows kMsgCannotCreateFolder with the temp path, and ends the dialog. It does not fall back to a folder it did not make. If a handle is already held, TempModeAction reuses it rather than making a second folder.

RemoveTempFolder now runs whenever tempFolderMade is non-empty, and it always releases the hold. If the current folder is not the made one, Install never entered it, for example after a decline or a cancel. Then only RemoveFolder is called, which removes nothing unless the folder is empty. If Install did enter it, the prefix check, the step up, and RemoveTree stay as before. I drop the tempDeclined early return, because a declined run has now made a folder that should go away.

Other pieces have to follow. AppState gains the hold next to tempFolderMade, and its comment has to describe the new meaning. The header declarations change, and the platform layer gains create, enter and release calls; the Windows side still needs a look. StartDialogInstall has to recognise the held temp destination. For it, it enters through the hold instead of calling CreateFolderChain, and afterwards stores the real current folder as tempFolderMade so the removal comparison matches.

Tests should pin down several things. Names already taken by an open folder, a folder link and a dangling link are all passed over. The made folder is a real directory with owner-only mode. The folder a link points to stays empty. A temp path under a file gives -1 and an empty name. The TempMode action holds a folder right away, Install enters it, and removal deletes it along with the files extracted into it. A declined run leaves no folder behind.